The fast batch kernels still pay per-pixel overhead that the plain case does not need. For every pixel they go through the general mapping and the general store, even when the plane is not inverted, not exchanged, not rotated and has no symmetry. The common plot should run faster. Pictures and the saved figure must stay byte-identical on any thread count, including rotated plots with solid guessing.

Today computepixels calls setrowconstant and mappixel for every pixel of the batch, then copies o.zreal and the other orbit values into the batch. For the plain plane the mapping is only rmin + x·colstepr + y·rowstepr for the real part and imax − (x·colstepi + y·rowstepi) for the imaginary part. What happens next depends on julia. With 11, z is the point and c is the figure's constant. With 12, z is the point plus the constant. Otherwise z is the constant. I can compute this inline, keeping the same order of operations so the doubles match bit for bit. The condition is invert off, phflag off, julia not 13, and rotation zero. I still have to check julia 13 in mappixel, since I am excluding it.

A rotation still pending would send the plot down the slow path. So fastsolidguess and parallelsolidguess should apply rotateplane once, clear rotation and recompute the steps. The figure then keeps the rotated plane, which probably matches what the per-pixel path left behind. The same goes for the scan stores. A plot with no symmetry can write the byte directly once the bounds check passes, and a plot with symmetry still goes through storepixelat. The tests should check that a rotated solid-guessing plot on the general loop gives the same picture on every thread count, and that the figure after the plot matches for each kernel and thread count.